The UI benchmarks each define their own identical helper that lazily starts an offscreen QApplication. Only the argv name differs. This duplicated setup should live in one shared place that every UI benchmark uses, so that a fix or tweak to headless Qt startup happens once.

Right now the NXS2 bench and the DJM bench each carry a private aplicacao() in an anonymous namespace. It holds static argc and argv storage and sets QT_QPA_PLATFORM to "offscreen" before constructing a heap QApplication inside a function-local static lambda, so it is created once and never destroyed. The copies differ only in the program name ("bench_ui_nxs2" versus "bench_ui_djm"). That name is cosmetic for a headless benchmark, so I can settle on a single helper in the k7 namespace, exposed through a bench header, and call k7::aplicacaoQt() where aplicacao() was called.

The shared version has to keep the same behaviour. The environment variable must be set before construction, the argc/argv storage must stay static because QApplication holds references to them, and the instance should stay a leaked singleton so teardown order doesn't matter. If the helper sits in a header as an inline function, there is one static per program. If it goes into a .cpp, the bench build targets probably need to link it, and I still need to check that. A quick check is that both benches still start and run offscreen without a display.